Every shell test file repeats the same Qt and gtest includes. Opening a tool window in a test also takes two steps each time: showing the window by name, then looking the instance up in the registry. I want one common test header and a single call that opens a tool window and returns it, so the tests are shorter and stay consistent.

Right now the tray test includes common/tool_registry.h plus QAction, QApplication, QMenu, QSystemTrayIcon and gtest directly. In HiddenMainWindowCountsAsOpen it calls ShowToolWindow("frmAbout") and then ToolRegistry::global().existingInstance("frmAbout") to get the pointer. The about, help and tool-window tests follow the same pattern. I'll move the shared includes into shell_test.h and add an openToolWindow helper there that does both steps and returns the ToolWindow pointer.

The helper has to keep the existing behaviour. Calling it again on a window that was closed must return the same instance. An unknown name must give nullptr, and the tool-window test checks that directly. Each file keeps only its own shell/ and common/ headers. shell_test.h then has to carry everything these files use, including QTest, QLabel, QTemporaryDir and the message recorder. In the tray test, the about window should still open before the main window is minimised, just as it does now.